The in-memory fake platform that the setup tests run against keeps two copies of the same file-opening logic: one for appending and one for creating or truncating a file. It also has its own parser for the setup log's line format. The tests, for their part, assert the exact order of OS calls, so they break whenever the product reorders a harmless step. I want the fake reduced to one path for opening files and one shared reading of the log format. I also want the tests to check the resulting state, such as files, folders and handles left open, rather than call order.

Right now the fake has two nearly identical bodies. open_for_append and create_for_writing each reject a path containing a NUL and normalize it into a key. Each calls enter with its own operation name so an injected failure can fire, and each fails with not_found (3) when the parent folder is missing, using the parent.size() > 2 guard. Each fails with access_denied (5) when the key names a directory, then hands out the next handle. The only real difference is what happens to existing contents. Append keeps them through try_emplace, and create clears them. Each open also records an OpenFile holding the key and an append flag. As far as I can tell only the key is ever read, by write_file and close_file, so the flag probably carries nothing.

I'll fold both into one protected helper that takes the operation name and a truncate flag. Passing the operation name through keeps the recorded call and the fail_with hook exactly as they were, so tests that inject failures by operation name keep working. The file entry is created when it is missing, and it is cleared only when truncate is set. Append therefore keeps existing bytes and create cuts the file to zero, as before. With the flag gone, open_files_ can simply map a handle to the normalized path, and write_file and close_file use that string directly.

log_messages currently strips the "{time} pid {pid} {message}" prefix by hand. Its loop also assumes every line ends in a newline. If the last line lacks one, find returns npos, npos + 1 wraps to zero, and the loop would start over. That parsing belongs in one place that other test code can share. So the fake will look up setup.log under the given LOCALAPPDATA folder and hand the text to the shared reader, returning an empty list when the file does not exist. I still need to check how that reader treats a missing final newline.

The header needs matching changes. It needs the helper's declaration and the simpler handle map. It also needs small accessors for the number of files still open and the bytes that allocate() has handed out and not yet freed, so tests can assert that nothing leaks. ProcessExit leaves this header, and the tests that catch it should go through a shared helper that runs setup until it exits. The install-payload test should drop its call-order listing and file_calls filter, and the registration test its try/catch.

The tests should pin down outcomes. After a first install, the files map holds exactly the installed files with their contents and no staging leftovers. The sub folder exists, and no file handle is left open. Appending to an existing log keeps its earlier text, while creating a file for writing truncates it. The log messages read back without their time and pid prefix.